The updater installs any file that carries a valid signature from our key, even when that signature was made for an older release or for another platform. The offered update and the file actually installed can therefore differ. Only a signature for exactly the offered version on this platform should be accepted, with a clear message naming what was signed and what was expected. Downloads also have no limit on size or duration. They should be bounded and report plainly when cut off. Temporary download files left behind by an interrupted update should disappear at the next start.

Today `installieren` works in a fixed order. It parses the minisign signature from the offer, creates a `Zwischendatei` next to the program, and streams the download into it through `abrufer.inDatei(adresse, deskriptor)`. It then runs `minisignPruefen` and finally `uebernehmen` to replace the program. The signature check only shows that our key signed those bytes. It never looks at the trusted comment, so a correctly signed build of another version or platform passes. `Angebot` does not even record the platform it was chosen for. `manifestLesen` knows the platform, so I store `std::string(plattform)` in the offer right after the version.

The binding I want is that the trusted comment equals "kellvio <version> <plattform>". I build that string in one small helper so tests and error texts agree. I compare it before the download starts, because there is no reason to fetch megabytes for a signature that cannot match. The comparison alone proves nothing about who wrote the comment. It is the signature check after the download that shows the comment is the maker's, and I say so in a code comment so nobody reorders the two steps.

The mismatch message quotes the signed comment. That text comes from outside, so I quote it only when it is at most 80 characters of printable ASCII, and otherwise say "ein anderer Kommentar". The comparison must stay exact: a trailing blank or a free-form comment counts as a mismatch, just like an older version or a different platform.

Downloads need a limit on bytes and on time. I pass a `Downloadgrenzen` value into `installieren` and on into `Abrufer::inDatei`, which changes the interface. The curl fetcher has to enforce both limits and give its own messages for each. The test fake should record the limits it received.

The default depends on the running program's size: four times that size, but never below 64 MiB, with 15 minutes allowed. I take this limit from the program's size rather than from the manifest, because the manifest is exactly the input being bounded. If `file_size` fails, I treat the size as 0 so the 64 MiB floor applies. The settings get an optional override, so tests or special setups can set their own limits, and existing callers must add `std::nullopt`.

Interrupted updates leave files named `.kellvio-update-…` beside the program. The prefix is currently written twice, once in the Windows name builder and once in the POSIX `mkostemp` pattern. I move it into a single constant that a cleanup pass can also use. The `Aktualisierer` constructor runs that pass, but only when a manifest address is configured and the program path is known. The pass removes only regular files whose names start with the prefix. All errors are ignored: a file that cannot be removed now is simply tried again at the next start. Another instance that is updating at that very moment could lose its temporary file. That is probably acceptable given single-instance handling, but it still needs a look.

Tests should pin several things. A signature carrying "kellvio 1.1.0 linux-x86_64" installs. Comments for an older version, another platform, a trailing blank, or free text are each refused with the exact message naming both the signed and the expected comment. For a small program the fetcher receives 64 MiB and 15 minutes. Leftover temporary files are gone after the updater is constructed, while unrelated files stay in place.